When a picture with an embedded ICC colour profile is exported through Qt's image writers, the written file loses the profile. Only the resolution is carried over. Colour-managed viewers then show the exported image with the wrong colours. The export should keep the picture's own colour profile, as it already keeps its resolution.

In `encodeWithQt` I wrap the raster in a `QImage` view. It is RGBX when the raster is opaque and premultiplied RGBA otherwise. I set dots-per-metre from `dotsPerInchOf(properties)` and hand the view to a `QImageWriter` over a `QBuffer`. Qt's writers store whatever colour space the image carries, but the view never gets one. The profile in `properties` under `kICCProfile` is simply dropped, so the fix is to give the view that colour space before writing.

I use `setColorSpace` and not `convertToColorSpace`. The samples are already in the profile's space, so this must only tag them. Converting would change the pixels. When the property is missing or empty, I leave the view untagged, as it is now. A profile that Qt cannot parse probably gives an invalid `QColorSpace`, and the writer likely skips it, but I should check that. A test should round-trip a known ICC profile through each Qt-backed format and confirm it comes back byte-identical. It should also confirm the pixel values are unchanged.